The story-show code is tied to the whole `Game` object. Every routine reaches into `g.story`, `g.effects` and other members through one god-struct, and it includes the shell's game header. That makes the story player impossible to drive or test without building the entire game. It also lets the story keep its own scene-switch bookkeeping (`nextScene`, `pendingStoryScript`), separate from how other scenes request a switch. The story show should take the narrower session object plus the story state it works on. Scene switches should go through the same shared path the other scenes use, with no change to what the player sees.

Most functions in this file take a `Game&`, and some begin by aliasing `StoryShow& s = g.story`. The command routines, typed as `StoryRoutine`, have the signature `(Game&, StoryCommand&, int phase)`. Phase 1 runs when `LoadStoryScript` stores each command. Phase 2 runs from `UpdateStoryShow` once `c.time <= s.frame`. Scene changes are written straight into `g.story.nextScene`, both by `NextScene` and by the escape check in `UpdateStoryShow`. Something outside this file presumably polls that field. The effects and field helpers get the whole game too: `SpawnDust(g, ...)`, `UpdateDust(g)`, `DrawDust(g)`, `LoadFieldLayers`, `LoadWallGrid(g, name)`.

The rest of the project is moving off `Game` toward a `Session` in `game/session.h`. Subsystems are passed explicitly: effects as an `EffectSystem`, media as `Media`, walls as their own grid. The tutorial scene already requests switches through `RequestScene` and checks `SceneSwitchPending`. The story has to follow, or it keeps pulling in `shell/game.h`.

I'll give every routine, and the `StoryRoutine` alias, the shape `(Session&, StoryShow&, StoryCommand&, int phase)`. Routines that don't touch the story state just leave that parameter unnamed. I could instead have kept the story as a member of `Session` and gone on reading `g.story`. But passing the `StoryShow` in keeps the session free of per-scene state, matches how the tutorial now takes `TutorialState&`, and lets a test build a `StoryShow` directly. `PrepareLayer` is internal and only needs the field, so it keeps a two-argument form taking `Session&`. `SortStoryCommands` needs no session at all, so it takes just the `StoryShow&`. The dust and field calls change to pass `g.effects` and `g.walls` explicitly. `LoadFieldLayers` becomes `LoadField(g, g.effects, ...)`, as in the tutorial.

For scene switching I'll drop `nextScene` and the unused `pendingStoryScript` from `StoryShow`. `NextScene` phase 2 and the escape path will call `RequestScene(g, ...)`. `ResetStoryShow` therefore no longer clears a next-scene field. `skipScene` stays, because phase 1 of `NextScene` still records it as the escape target. One edge case matters here. When the escape counter hits -1, the code requests `s.skipScene` even if that is still `kSceneNone`. Before, that just wrote `kSceneNone` back into the field. Now it goes to `RequestScene`, and I still need to check how `RequestScene` treats `kSceneNone`. Another edge case is that a script can have both a `NextScene` firing and an escape in the same frame. Both now go through `RequestScene`, and the escape runs later in `UpdateStoryShow`. Whichever wins depends on `RequestScene`'s semantics, which I should confirm.

Other code has to move with this. The header's declarations change. Whatever scene driver used to read `g.story.nextScene` or `pendingStoryScript` must switch to the session's pending-scene mechanism. Callers of `LoadStoryScript`, `UpdateStoryShow` and `DrawStoryShow` must pass the story state. `SpawnDust`, `UpdateDust`, `DrawDust`, `LoadField` and `LoadWallGrid` need the new signatures. `FindSoundEffect`, `SetBlend` and the music helpers are still called with the session here, so they must accept it.

A test should load a small script into a standalone `StoryShow`. It should check that commands are sorted by time with equal times kept in file order, and that a `NextScene` command sets `skipScene` on load. After advancing frames past its time, it should check that the session reports a pending switch to that scene. It should also check that escape requests the skip scene, and that pictures and commands are cleared by `ResetStoryShow`.